Module option setters race with the MIDI thread. While MIDI is dispatching, it reads a Button's control style, the remote and remote-type flags, the panel/remote-to-MIDI-out flags, the "Incremental" flag and the two "Sync" settings. The user interface writes these with no coordination, so MIDI can read a half-applied change or a stale value mid-dispatch. Changing these options from the UI should be consistent with the engine. The Sync division and pulse length also need a proper setter that keeps their values within what the files store.

Right now SetCtrlStyle assigns ctrlStyle directly. SetRemote and SetRemoteType change flags[1] and call instrument->ReregisterSource. SetPanelToMidiOut, SetRemoteToMidiOut and SetIncremental each call SetFlag behind a capability check. None of them takes the engine lock, yet the MIDI thread reads all of these fields during dispatch. The Sync settings have a getter, GetSyncSetting, and no matching setter on the module. Code that writes sync[] probably does it unguarded, or will have to once a setter exists.

My fix is to take a TAudioLockGuard on owner.GetEngineCore() in each setter, the same lock the engine already uses. I take it after the capability or type check, so an early return costs nothing. In SetRemote and SetRemoteType I hold the lock across ReregisterSource too, so the flag change and the re-registration land together. I still need to check that ReregisterSource does not take the same lock itself and that the lock can be taken again by the same thread. In SetCtrlStyle I release the lock before ctrlWnd->UpdateControl(), because that is UI work and should not hold up the audio or MIDI side. I'm adding SetSyncSetting(i, clocks). It indexes with i & 1, as the getter does, and clamps to 0..0xFFFF, the range the files hold. Wherever sync[] is written directly today should move to this setter, which still needs a look. The header needs a declaration, and the source needs <algorithm> for std::clamp if it is not already included. While I'm here I'll sort the model include lines.

Tests should pin the behaviour through the setters. A Button whose style is set to gate then driven by remote notes should report the expected positions. Sync settings outside the range should clamp, and a negative value should clamp to 0. A threaded test, where one thread toggles options while another dispatches, would mainly help under a race detector.